Combining two rectangles into the smallest rectangle covering both is written out twice: once as a file-local helper in the X11 backend, used to merge expose regions, and once inline in IGraphics::GatherDirty for dirty controls. The rule belongs with the rectangle type, so both call sites should share it and cannot drift apart.

Today the X11 backend has a free Union(a, b) that returns b if a is empty, a if b is empty, and otherwise the min of L and T and the max of R and B. GatherDirty hand-rolls the same thing: it seeds u with the first dirty rect when u is empty, and it skips empty rects after that. I am giving IRect a const Union(other) member with exactly those semantics. It needs std::min/max, so the header now includes <algorithm>. Then the X11 expose handler accumulates with mExposed = mExposed.Union(...), and the static helper goes away. I keep the behaviour a member rather than a shared free function, next to W(), H() and Contains().

A test should check these cases: empty with non-empty gives the non-empty rect in both orders; two disjoint rects give the bounding box; a contained rect leaves the outer one unchanged. It should also confirm that GatherDirty still ignores empty control rects, and that any stays true for them.